While an oscilloscope recording runs, a progress bar beside the " Recording" status caption shows how far it has got. Screen-reader users need to get the same information from it. Assistive technology should see it as a progress bar named "Recording", not as an unnamed widget, and its value should equal the progress on screen. The recording test should check this while a recording is running, so the bar stays accessible as the page changes.

The recording test starts a recording and runs the simulated clock. Inside the Run_Clock_Until predicate it reads the bar's value, and at one moment it captures the status caption, whether the bar sits beside that caption, and whether the start button is still enabled. It takes the screenshot at the same moment. It compares the captured values only after the clock loop ends. The bar keeps moving, so the accessibility readings have to come from that same moment and not from later. The bar's accessible interface comes from QAccessible::queryAccessibleInterface. I take its role and its Name text. Its current value comes from the value interface, and I keep the progress figure it should match.

Each captured value starts at something that fails its check: NoRole, an empty name, a progress of -1 and an invalid QVariant. If the interface or its value interface is missing, the test then fails and does not pass by accident. The name must be "Recording" with no leading space, even though the caption text is " Recording". The value is compared as QVariant(bar_progress), so it has to come back as the same int that QProgressBar::value() gave. I also check that the captured progress is at least 40, so the reading is taken well into the recording, not at zero.

Querying an interface needs no active accessibility platform, so unlike the tests that listen for state-change events, this one needs nothing switched on. The production side probably has to give QProgressBar_Osc_Record an accessible name, because nothing names it now. I still need to look at where the bar is built. Adding the QAccessible include is the only other change to this file.